The history tests each keep their own copies of the same helpers: a row type for the samples table, a way to print rows when a comparison fails, a direct database connection for checking the file, a reader for the stored minutes, and a builder of samples from rows. The copies have drifted. One connection has no busy timeout, the connection names are fixed per test, and the shared row writer formats temperatures differently from how the sampler writes them. These helpers should live once, in the shared test support, and behave the same everywhere, so a fix in one place reaches every test.

The shared support header already holds Row, berlin(), a sampleOf that takes an instant, a temperature text and a humidity, and writeRows, which groups rows into days per station and writes them through a StationLog. Several test files still define their own Row, toString, withDatabase, storedRows and a Row-based sampleOf. One of them also has a local writeRows that walks stations 1 and 2 and flushes every 1440 minutes. Because each copy is written separately, they no longer agree.

The differences matter. The shared writeRows builds the temperature text with QStringLiteral("%1").arg(r.t10 / 10.0). That gives a dot as the separator, and for whole degrees no decimal at all. The local Row-based sampleOf in one test uses QString::number with 'f' and one digit, then swaps in a comma, which is the form the sampler's files use. For withDatabase, one copy sets QSQLITE_BUSY_TIMEOUT=5000 and another does not. All of them use a fixed connection name such as "tst_history-direct", so a nested call, or two calls that overlap, would fight over the same name.

I want one set of helpers in the shared header, in talvent::test. I'll add a Row-based sampleOf that rebuilds the instant from minute and offsetMin and formats t10 with one decimal and a comma. It then hands off to the existing text-based sampleOf, which already turns the comma back into a dot for the double. That way the text and the value are derived the same way in both paths, and writeRows can call it instead of formatting on its own. I prefer this to keeping the text-free local version, which set temperature and temperatureText separately, because routing everything through one constructor keeps the two fields consistent. withDatabase gets a name from a static atomic counter, so each call is unique, and it always sets the busy timeout, since the program's own connection may hold the file. storedRows and toString move over unchanged. toString must sit in the same namespace as Row so QCOMPARE finds it by argument lookup. The header then needs the QSql, QTest, atomic and functional includes.

For edge cases, negative t10 values must still format with a leading minus and one decimal. QVERIFY inside withDatabase only returns from the helper, so a failed open skips the body, and storedRows then returns an empty list that the caller's comparison catches. The test files have to drop their local copies, include the shared header and use talvent::test. Their calls to berlinMs now go to the shared version with the year passed explicitly.

The tests should pin down a few things. Rows written through writeRows must read back through storedRows unchanged, including whole-degree and negative temperatures. Rows across the autumn's repeated hour must keep their offsets. Using withDatabase while another connection is open must not clash on names.